Views with a border have it covered by their subviews. A subview that fills its parent hides the border completely, and one near an edge cuts into it. The border should lie on top of the subviews, except on masked views, where it stays inside the masked layer.

A large corner radius on a wide view gives ellipse-shaped ends. It should give a pill with half-circle ends.

Views also need a repeating picture as a background, painted over the background colour and tiled from the top-left corner. A high-resolution "@2x" picture must tile at its point size.

At the moment `paintOwnLayer` draws the border itself, after `draw()`, inside the view's own layer item. The subviews are separate graphics items stacked above that layer, so anything a child paints goes over the border. `renderInContext` has the same order: it paints the layer, border included, and only then recurses into the children. To put the border on top, it has to be painted after the children in both paths.

For the live scene I want a small child graphics item of the layer item with a very high z value, so it sorts above the subview items. I will use `1e9 - 1`, meant to stay just below the scroll indicators. The view keeps a raw pointer to it and the parent item owns it. Drawing it inside the layer item cannot work, because the children are always composited afterwards. Reordering the children is not an option either. The item is created lazily in a sync helper, only once the width is positive and the colour is valid, so plain views never get one. After creation it is not removed. If the border width later drops to zero, its paint call simply draws nothing, because the border painting now lives in one shared routine that returns early in that case. The border item needs its rect refreshed wherever the layer geometry is synced, and an update whenever `setNeedsDisplay` runs, so an animated bounds change keeps the border aligned. For snapshots, `renderInContext` paints the border after the child loop. A masked view is the exception: its layer goes through the mask, so its border stays in the own-layer path, and a single predicate decides which path draws it.

The corner shape is the second problem. Qt's `addRoundedRect` clamps each axis radius separately to half that side. On a wide, short view with a big radius, the x radius stays large while the y radius is cut to half the height, which gives elliptical ends. I will clamp the radius once to half the shorter side and use the same value for both axes. This has to happen in every place that builds the shape: the fill, the shadow copies (radius plus the growth of each step), the border inset, the clip in `renderInContext`, and the layer item's rounded path. Otherwise the fill, the clip and the border drift apart.

For the background pattern, the view stores an image and paints it with a texture brush after the background colour. The brush transform translates to the top-left corner of the bounds, so the tiling is anchored there. It then scales by the inverse of the picture's scale, so a 2x tile covers its point size. Images read from "@2x" files carry a device pixel ratio, and a brush would apply that a second time. I therefore copy the QImage and reset its ratio to 1 before building the brush. A pattern also has to count as fill for the shadow test, so a patterned view with no colour still casts a shadow. The header needs an include of the image type, the new member, and a friend declaration for the border item.

Edge cases to cover:
- a border set before the view has a size, where the rect is synced later from `syncItemGeometry`;
- a border colour that stays invalid, so no item is created;
- a radius of zero, where `shownCornerRadius` is still called but a plain rect is used.

Tests should check these:
- an opaque subview filling its parent leaves the parent's border visible, both on screen and in a rendered image;
- a masked view still clips its border to the mask;
- a 200 by 40 view with radius 100 has half-circle ends of radius 20;
- a 2x tile repeats every point-size step from the top-left corner;
- resizing a bordered view moves the border with the bounds.